Editing a body in the object dialog is unreliable around names and references. Pressing Apply without typing anything can still move the body: after a reference is picked, typed or stepped to with the arrow keys, or when the situation was saved and reopened. A reference name that no body has is silently stored. Typing a name into Object and pressing Enter or leaving the box can switch the dialog to another body when that name already exists, which loses what else was typed. Apply with untouched boxes should move nothing. Unknown references should be refused. A typed name should always be a rename.

Today the place and velocity boxes keep showing absolute values after a new reference is picked, and Apply adds the reference body's position to whatever the boxes hold. The old test pins exactly that: after picking Body2 and pressing Apply, objx becomes 5e9 plus Body2's x. So a user who only wanted to change the reference has moved the body. Apply also reads every box back from its rounded text, which can shift a stored value even when nobody touched the box. On top of that, a typed reference like "Nobody" is stored as is, while the boxes stay on the previously picked body.

I want Apply with nothing typed to leave objx, objy, objvy and objmass exactly as they are, whatever reference is shown and however it got there. After Apply, the boxes should show the values against the reference that was stored. To get this I will remember the text each number box was last filled with. If a box still shows that text at Apply, the stored field is kept and not reparsed. Mass, size, place and velocity all go through one helper, so the memory cannot drift from what is on screen. Which body counts as the reference becomes a single check: ReferenceIndex between 1 and the body count. This replaces the hasReference test mixed into ShowLocation and ShowVelocity. A reference name that matches no body is refused with a message naming "Reference Object", and the stored reference stays as it was.

The second problem comes from the editable QComboBox itself. When typing in it ends, Qt can turn the typed text into an activated signal. For Combo1 that calls Combo1_Click and switches to the body of that name. With duplicate names such as "Twin", that can land on any of them and throw away the mass just typed. I will have the shared editable-list setup raise a flag while Qt is finishing a typed edit, and ignore activated for both combos while it is up. I prefer this to disconnecting activated, because picking from the dropped list and stepping with Down must still switch bodies. I need to check that the flag covers both Enter and leaving the box for another.

The edge cases come from a realistic file. The Sun uses the reference "Floating". Two bodies are both called "Earth", so a typed "Earth" means the higher index, as DuplicateNamesMeanTheHigherIndex already expects. There is also a nameless body, and a typed "Floating" should store no reference index. All of this has to hold after WriteSituationFile and OpenSituationFile, since reopening rebuilds names and indices. In Object, a typed empty name gets its own row in the typed-or-refused table. Renaming to a name two bodies share, or to a nameless body's neighbour's name, must still be a rename.

The first new test saves that situation once and reopens it for each row. For each row it sets the reference one way: typing it and pressing Enter, picking a list row, or pressing Down. Then it presses Apply and compares the physical fields against a snapshot. It checks either the refusal or the stored name and objrefindex together. It also checks that Text[2] shows x relative to the stored reference divided by 1000.

The second test types a mass and a name into Object and leaves with Enter or by focus change. It checks that EditedIndex stays 2 and the mass text survives. After Apply it checks that the names and masses changed only on body 2. Picking the first Twin and then pressing Down must still walk through bodies 3, 4 and 5.